When the statistics database file exists but cannot be used, start-up says nothing and carries on. This happens when the file is damaged, is not a database, is read-only, or is really a folder. The program then runs without statistics and the user never learns why. The main database already stops start-up with an error and lets the user retry. The statistics database should do the same when its file is unusable. It should show the error once, offer Retry, and end the program otherwise. Other statistics connection failures should stay silent as they are today.

Today `ConfigurarTimeOut` tries the statistics connection `est`. When `est` is not connected, it clears the connection's errors, so any failure vanishes. It runs as the first item of the `EjecutarPasos` list in `Inicializar`, next to setting the user, the command timeout and the isolation level. The engine side is gaining checks on the file before and after `sqlite3_open` and on `ATTACH`. Those checks report an unusable file under its own native error numbers. So the error is there to read, but the clearing throws it away. I want the clearing to skip exactly that case. I'll add a small predicate, `ArchivoDeBaseInservible`. It is true only when the connection is down, there is at least one error, and `Item(0).NativeError` is one of the two file-fault codes. Any other failure keeps being cleared, as the comment in `ConfigurarTimeOut` will say.

Reporting cannot live inside `ConfigurarTimeOut`, because it is called again on retry and should only prepare the connection. So I'll pull it out of the step list into its own `EjecutarPaso`, run after the main connection is confirmed. Then I'll loop while the predicate holds. Each pass builds the `Error` with `ErrorDeConexion`, clears the errors, and asks `ManejoError` with `kBotonesError`. Anything but `kReintentar` calls `FinalizarPrograma(1)`, which mirrors how the main connection is handled. A retry reruns `ConfigurarTimeOut` under `EjecutarIgnorando`, and the loop tests the predicate again. Clearing before asking matters: a retry that fails for some other reason leaves no stale file-fault error behind, so the loop cannot spin on old state.

The test helpers that made an empty `.db` with `QFile` now go through a shared `CrearArchivoBaseVacio`. That is probably because the new file checks might not accept a zero-length file as a database. I'll still check how `RevisarArchivoBase` treats such files. Tests should pin down four things. A damaged or folder-shaped statistics file stops start-up with one message. Retry after fixing the file continues. Declining ends with code 1. A plain missing or unreachable statistics database still goes unsaid.